parse_uri is on a hot path, and its most common input is a plain URL that begins with "http://" and has no second scheme marker. For that input it is slower than it needs to be: it first shifts the text in place to drop the marker and then immediately reads the bytes it just moved to find host, port and path. I want the common case to be faster. The results must not change: host, path, port and the rewritten uri must be identical to today's for every input, including URLs with the marker elsewhere or repeated.

parse_uri validates the length, then calls remove_from starting at first_marker and ending at text_end. That compacts uri in place, matching strremove(uri, "http://"). It then scans that compacted buffer: a memchr for ':' to choose between an explicit port and DEFAULT_PORT, cut_at_path to fill path, and copy_field for port and host. Every byte it reads there from first_marker on was just written by the shift. Reading freshly stored data right after a bulk move can stall the CPU, and that cost hits the most frequent URL shape.

For the usual URL, where first_marker == uri and no further "http://" follows, the compacted text is just the bytes behind the marker. So I can split [behind_marker, text_end) where it already sits, then memmove those bytes, plus the terminator (hence the +1), down to uri. The buffer ends up exactly as strremove would leave it, and the field outputs match because the same bytes are parsed. To avoid duplicating the colon/port/path logic, I'll pull it into a helper, split_remainder, that takes the remainder and its end. The general path then calls it on uri and the end returned by remove_from. I'm keeping remove_from for the other cases rather than finding the remaining markers myself, because it already reproduces strremove exactly.

The fast-path check uses strstr from behind_marker, which scans to the terminator. I'm assuming text_end marks that terminator, which the +1 in the memmove depends on and I should confirm. The scan is an extra pass over the remainder, but it only reads the input and never touches moved bytes. Parsing before the move is correct only if host, path and port don't overlap uri. cut_at_path and copy_field take const input, so they don't write into the text, but I should check that callers pass separate buffers. A marker that appears only later, or a second marker after a leading one, falls through to the old route unchanged.

Tests should compare against strremove plus the old splitting. They should cover a leading marker with and without a port, with and without a path, a marker not at the start, two markers, and no marker at all if that reaches this point. Each case should assert host, path, port, the final contents of uri and the return value of 1. The -1 length rejection should also be checked to see that it still holds.